A saved dialog state file that is refused at start stays in place, so the next save quietly overwrites it and the damaged original is lost. The high-score file already gets kept under a ".damaged-N" name. Refused dialog states should be kept the same way, so they can still be looked at.

Today only the high-score code keeps a refused file. Its local beiseiteName counts up ".damaged-1", "-2" and so on, using symlink_status so that any existing entry blocks the name. verwerfen then renames the file and treats a rename error as "left unchanged". The dialog loader needs exactly this behaviour. So I am moving the name search and the rename into fileio as one call. It returns the new path, or an empty path when the file could not be moved. verwerfen then only checks ziel.empty() to choose its message and to fill the failure flag in verworfen. The high-score wording stays as it is.

Tests must be able to force the failure case. Beside beforeRename I am adding a beforeSetAside hook. It runs after the free name is found, and returning false leaves the file where it was, as a failed rename would. On the dialog side, writeDco must not write a file that was refused but could not be moved aside. That is what dcoUntouchable_ tracks. The default files belong to the installation, so they are reported and never moved. Tests should pin down these cases. The suffix counts past names already taken. A failed move returns an empty path and leaves the file untouched. A state saved later does not replace the kept copy.